The lighter icon in the weapon painter, item 164, looks flat and hard to read at small size. It is a plain red block, a grey top, a knob and a small flame. I want it redrawn so it clearly reads as a lighter: a red body with some shine, a steel hood with vent holes, a thumb wheel, and a brighter, livelier flame. It should match the detail level of the neighbouring icons.

Right now case 164 in paintWeapon draws a rounded red body, one silver rectangle for the top, a grey circle for the wheel, and two small nested ellipses for the flame. Nothing separates the hood from the cap, and the body has no highlight. The flame is small enough that it probably blurs into the hood at icon size. Each neighbouring case gets its detail from a few extra primitives such as dots, highlights and small loops, so I'll stay in the same style and not add any helper. I'll keep it to the Pen calls the file already uses: rrect, rect, circ, ell and dot. I'll also keep the existing orange and yellow names for the flame.

The layered look comes from paint order, back to front. First the body, shifted down a little, then a pale highlight strip on its left side. Then a darker band where the hood meets the body, and a lighter steel hood above it with three small dark vent holes drawn in a loop. Last comes a slightly bigger wheel and a larger flame raised higher, with a white dot for the hot core. There is no logic to test. I'll check the render by eye to confirm the flame's top edge stays inside the canvas and the wheel doesn't clip off the right side.